The generated music tracks are mono, so every piece sounds narrow and flat on headphones and speakers. The soundtrack should come out in stereo. Both channels should carry the same tune, so the piece reads as one piece of music. The two sides should not be identical copies, so the sound has width, and neither side should be much louder than the other. A track should still last its planned length and fade to silence at the end. It should also stay reproducible from its plan, and night tracks should stay lower and darker than day tracks.

Today makeTrack returns one sample per frame, and the stems carry a single pad bus. That bus sums two voices detuned by 0.997 and 1.003 into one signal, so there is nothing to spread. The clearest source of width is that pair of voices. I can split the pad into padLeft and padRight and lean each detuned voice to its own side, 1.4 against 0.6. The sum stays whole, and the sides differ. I also plan to give each note random starting phases, and the bass a random offset, so that overlapping notes don't cancel into a single sound. Because filterPad has to run on both pad buses, it takes the bus as an argument. forEachFrame now reads the length from the bass bus. Code that summed stems.pad, such as the chroma check bed, has to add both pad sides instead. The encoder needs a channel count in its recipe and passes it to writeMp3. Probably the music jobs use two channels and effects keep one.

The existing track test has to move to interleaved samples. The expected size becomes 24 * kMusicRate * kMusicChannels, and the silent tail covers kMusicRate / 10 frames times the channel count. The sign-change counter has to compare s[i-2] with s[i], so it counts changes within one channel rather than between left and right.

The new test should split a track into its left and right samples and find the normalized correlation between them. It should be above 0.2, so both sides carry one piece, and below 0.95, so it isn't the same signal twice. The active RMS of the two sides should be within 30% of each other, so the balance doesn't tip to one side. Determinism is still checked by comparing two renders of the same plan.